The undo history keeps up to 200 full copies of the document, and every copy duplicates the point list of every freehand stroke. Long pencil and highlighter strokes make up most of a document's size, so memory use grows far more than it should during ordinary drawing. Copies that don't change a stroke should share its points. Changing one copy, whether by editing points directly or by moving an annotation, must never affect the others, and documents must still compare by content.

Right now `Stroke` holds a plain `std::vector<Point>`, so each copied `Doc` deep-copies every stroke's points. Since the history holds up to 200 documents, a long stroke gets stored about that many times. I'm replacing the vector with a `StrokePoints` wrapper around a `shared_ptr<std::vector<Point>>`. Reads go through `get()`, which returns a static empty vector when the pointer is null, so a default-constructed stroke behaves like an empty one. Writes go through `edit()`, which allocates when the pointer is null and copies the vector when `use_count() > 1`. Equality first checks pointer identity and then falls back to comparing contents, so `Doc` comparison stays deep.

In this file, `stroke_hit` and `bounds` now read through `get()`. `Annotation::translate` must iterate `edit()`, because otherwise moving one copy's stroke would move every sibling copy as well. The editor's writes also need a look. Shift-constrained drawing now assigns through `edit()`, and appending goes through `push_back`, which calls `edit()`. The pencil path in `mouse_down` now passes `std::nullopt` for the dropped checkpoint. The other paths use a new `Dropped::Keep` argument, and I'll check that the checkpoint code agrees with this. I chose copy-on-write over diff-based undo because it leaves the history model unchanged.

For tests, I want to copy a doc, edit one point through `edit()`, and check that the docs now differ while the original still holds its old value. I also want to translate one copy and confirm the other copy's x coordinate stays the same.